Restoring a file from the recycle bin fails with "gone" when a folder above it was removed more than once. Restore only looks at the newest removal of that folder, which may not hold the file, even though an older removal still does. Restore should find the file in whichever removal still holds it, preferring the newest.

Today findRecycleFor orders matching top-level entries by time and then id, both descending. It keeps only the first row (LIMIT 1) and returns 1 with that item. Restore then builds the entry path inside that item and stats it. If the newest removal of "/photos" lacks "trip/a.jpg", Restore returns kGone, even though an older "/photos~..." entry still holds the file. The lookup picks one candidate before anyone checks whether it actually holds the file.

I'll have findRecycleFor drop the LIMIT and append every match, newest first, to a vector, returning 0 or -1. Restore then walks the candidates and takes the first whose entry exists. It returns kNothing when the vector is empty and kGone when none of them holds the file. I could instead probe the filesystem inside the database layer, but that would mix concerns, so the DB stays a pure query. The header comment, the Restore doc comment and the recovery test must follow the new signature: check the count and order, and that the result stays empty for "/photosX". The restore test should add a newer "/photos" removal that lacks the file, then assert that the older "/photos~AAAA" entry is the one used.